The settings reader spells every profile.dat key as its own string literal ("UseMetric:", "StopDistance:", and so on), and keeps its own copy of the "900:00" no-repetitive-dive interval. The window spells the same keys separately, so a typo or rename on one side silently breaks the shared file. The StopDistance number parser also sits in the planner's numeric helpers even though it mirrors how the window reads that field. I want both sides to draw keys, fixed values and StopDistance parsing from one shared place, with headers included by their area, and no change in behaviour.

Right now readSettings passes literals such as "Altitude:", "Precision:", "DeepStops:" and "OcDecoGas:" to the Reader's flag, number and text calls, and to every problem report. readDeepStops and readDecoGases repeat "DeepStops:" and "OcDecoGas:" for their messages. The repetitive-dive test compares the interval with a local kFreshDiveInterval of "900:00". The profile keys header already declares the same key names for the window, and the benchmarks keep yet another list. Three spellings of one file format is the real problem: nothing ties them together, so a mismatch would only show up as a setting that quietly reads as missing.

The fix I want is to make the keys namespace the single source. Every key in readSettings becomes keys::kUseMetric, keys::kStopDistance, keys::kSurfaceInterval and so on, including the ones passed to readRates and to profile.Find for the plan file. The fixed values the keys carry belong there too: kMissingValue moves into keys, with a "no entry to the planner" comment, and kNoRepetitiveDive takes over from the local "900:00". I also add kClosingPlanFile for the plan file name that a save on closing writes back, so it sits beside the other fixed values. So that TProfile users and ProfileText keep compiling unchanged, ProfileText includes the keys header and brings kMissingValue in with a using declaration instead of defining it. The header comment should say it now covers what the window and planner share, not only what the window shows.

For StopDistance, parseWindowInteger in the numeric helpers reads a window-style integer: leading spaces skipped, hex through "0x", "0X", "$", "x" or "X", an optional sign otherwise, and 32-bit limits, with hex wrapping so $FFFFFFFF is -1. That is about how the profile field is written, not planner arithmetic, so I move it out to the profile area as readStopDistance and call that from readSettings. I could have kept it in the numeric helpers and just included them from the window, but then the window would depend on planner code for a profile detail; putting it with the profile keeps the dependency one way. The guard stays as it is: no value or a value not greater than 0 reports "očekává se celé číslo větší než 0", otherwise stopDistance gets the number as a double.

The edge cases to keep exact are the parser's: empty text after the prefix, trailing junk, hex above 0xFFFFFFFF rejected, decimal bounded at 2147483647 or 2147483648 when negative. A negative or wrapped hex value still parses and is then refused by the greater-than-zero test. The surface interval check must still skip both the no-repetitive value and the missing value before marking the dive repetitive.

Alongside this, the sources move into planner, platform and profile directories, so the includes across Settings, Korax, Numbers, TissueFile, the fuzz target and the benchmarks become area-prefixed. The profile-load benchmark's scalar key list turns into string_views from keys, which means building its text with append instead of operator+, and its SetValue and SetValues calls use the constants; the list-transfer benchmark takes kDescent and kAscent from keys. Other places still holding "StopDistance:"-style literals or calling parseWindowInteger need a look, since its declaration goes away.

Tests should pin that each keys constant still spells exactly the old text, that kMissingValue is "0" and kNoRepetitiveDive is "900:00", and that the moved parser gives the old results for decimal, signed, the hex prefixes, the 32-bit bounds and the wrap to -1. A settings test should confirm a StopDistance of 0 or a negative value still yields the same problem message.